The sync status type is the one piece of the shell whose public surface is still named in Portuguese. Its state enum and values, its line and button-caption accessors, its run-start and run-end notifications and its success check all have Portuguese names. Meanwhile the neighbouring shell code, such as the tray badge colouring, is written in English. We want this status API in English so the shell code reads consistently. Every caller and test must follow the new names. The behaviour must not change: the same states, the same user-facing Portuguese texts and the same success rule.

Today SyncStatus exposes a nested enum Estado with Pronta, Sincronizando and Falhou. Its state comes from estado(): Sincronizando while a run is in progress, Falhou when the last run did not succeed, Pronta otherwise. linha() builds the "Corvexa – última sincronização HH:MM" tooltip with a ", sucesso", ", falhou" or unsent-feeds suffix. legendaBotao() picks the button caption, and the static sucesso() decides whether a run counts as a success. The members m_rodando and m_ultima (with sucesso, quando, naoEnviados) carry the data. The tray's badgeColour already has an English name around a Portuguese enum and parameter name, which is the mismatch I want to remove.

I'm renaming the API to English: State::Ready, Syncing and Failed, plus state(), line(), buttonCaption(), started(), finished() and succeeded(). The members become m_running and m_last, with succeeded, when and unsent. Inside succeeded() the parameters become result, documentMode and error. The strings the user sees stay in Portuguese on purpose: "Corvexa", "Sincronizar com banco web", "Sincronizando…", and the tooltip suffixes. The user interface language is a separate concern from identifier language.

I'm not touching SyncSaida or its fields (executou, aceito, jsonPainel, feedsComFalha). I'm also leaving the enviosNaoFeitos helper and the presenter's Portuguese vocabulary alone: definirEstado, the test view's estado field, nomeDoEstado. Those belong to the presenter and view layer, and renaming them would widen the change well beyond the status type. In the presenter tests, the local struct member stays `estado` and only its type changes to SyncStatus::State. The test view's refusal constant comparison now uses kRefusedWhileBusy, so that constant's declaration and every other place that uses it still need a look to make sure they agree.

Because Failed is the last switch case and breaks out to the default return after the switch in badgeColour and nomeDoEstado (red in badgeColour, "Falhou" in nomeDoEstado), the switch structure just keeps its shape with new labels. The colours and the returned name strings stay the same. Note that nomeDoEstado still returns "Pronta", "Sincronizando" and "Falhou", because those are step-log strings the tests may compare against.

Beyond the status source and header, every caller needs updating. That means the tray badge colouring, the presenter that calls started()/finished() and passes state() and line() to the view, the view interface's definirEstado signature and its concrete implementations, and the test doubles. I'll grep for Estado:: and the old method names so nothing is left behind.

For tests, the existing SyncStatus sequence test should pin down the same transitions under the new names. It starts at Ready with "Corvexa", goes to Syncing with the button disabled and the caption "Sincronizando…", and comes back to Ready with the 14:35 success line. After a failure it shows Failed with "falhou", and the unsent-feeds variants read "1 envio não feito" and "3 envios não feitos". The succeeded() table keeps its cases. The presenter tests should keep asserting Syncing during a run, Ready after it, and Failed for each failure kind. Since these are pure renames, unchanged expected strings are the evidence that behaviour is preserved.